The setup and unlock flows get every service reply as loose JSON, and every failure as a copy of the client's error with only some of its fields. Each call is translated twice: once into JSON by the live bindings and once back into fields by the flows. A misspelt field name only shows up at runtime, and tests have to hand-write JSON. The flows also lose an account's existing repository on this device when the remembered configuration is gone, and sign-in cannot be reached through the same seam. The flows should work with the service client's own records and failures, find a repository that is still on disk, and be able to sign in.

Today the flows depend on a struct of callables whose results are `CallResult<T>`, an expected over `CallFailure`. That struct copies `apiError`, `status`, `code`, `message` and a JSON `details`. The success values are `nlohmann::json`: the master-kdf record, the kdf params, the set reply and the unseal status. The live bindings call the typed api functions and then rebuild JSON from the fields (`salt`, `params`, `recovery_key_sealed`, `locked`, `recent_failure_count`, and so on). They pass every failure through `toCallFailure`. The flows then read those keys back out. The service client already has typed records and a failure type, so this layer adds no information. It loses type checking and means two names for the same thing.

I am replacing `CallResult` with `ApiResult<T>`, an expected over `api::ApiFailure` itself. Each callable that reads a record will return `api::MasterKdf`, `api::MasterKdfParams` or `api::MasterUnsealStatus` directly. I considered two alternatives. One keeps `CallFailure` and only types the success values. The other widens `CallFailure` with whatever the flows need later. Both keep a copy of the client's failure in sync by hand. The flows only ask for things like the code and the details, such as the lock's `retry_after_seconds`, and `ApiFailure` already answers those. `setAccountMasterKdf` becomes `ApiResult<void>`; the flows probably never read the JSON it returned, but I still need to check the setup flow before relying on that. A header comment will tell whoever adds a new flow to use the same two shapes, so the JSON style doesn't return.

The repository side needs more than a retype. `loadRepoConfigForAccount(accountId)` only returns what the store remembers. If that store is lost or unreadable, unlock concludes there is no repository, even when the account's repository folder is still full on disk. It becomes `findLocalRepo(accountId, repoPassword)`. It returns the remembered config file if there is one. Otherwise, when the folder exists and is not empty, it reconnects with the password and remembers the config again. It returns none only when this device really has nothing for the account. It needs the password because reconnecting does. Edge cases: a missing folder and an empty folder both mean "nothing here". A filesystem error while checking must also count as nothing, not throw. `initLocalRepo` keeps its signature behind a `RepoResult` alias, but the comment now says that an existing repository is reconnected rather than created twice.

I am also adding `signIn(api::LoginBody)` returning `ApiResult<void>`. The session fills itself and the token stays inside it. That way a flow can sign in through the same seam it already uses for `hasAccessToken`, `accountId` and `clearSession`, and a test can script a sign-in failure.

Other code has to follow. The live services lose `toCallFailure` and the JSON rebuilding, and they gain the folder check and reconnect for `findLocalRepo`. The unlock flow's `lockSecondsOf` takes `api::ApiFailure` and reads `details()`. Everything that reads status or record fields switches to the struct members. The setup flow needs the same treatment, and the includes change from nlohmann to the api headers.

The tests' fake service should return typed `api::MasterKdf` and `api::MasterUnsealStatus` values built by helpers, and failures built from a real `ApiFailure`. Tests should cover these cases:
- A 423 with a positive `retry_after_seconds` sets that lock duration.
- A missing, zero or negative value falls back to `SERVER_LOCK_DEFAULT_SECONDS`.
- `getAccountMasterKdf` returning none leads to setup.
- `findLocalRepo` finds a remembered config.
- A forgotten but present repository is reconnected.
- An empty or missing folder yields none.